CQuorConcrete::GetEb quietly accepts its arguments in either order. If the concrete grade is not recognised, it tries reading the bar grade as the concrete grade. A swapped call, such as ("HRB400", "C30"), still gets an answer and the mistake is hidden. The function should honour its declared order, concrete grade then bar grade, and return 0 when the arguments are swapped, the same as for an unknown grade.

At present GetEb calls FindRow on concreteGrade. When that finds no row, it calls FindRow again on barGrade and swaps which string it treats as the bar before looking up fy and Es. So a reversed call gives the same relative balanced depth as a correct one. The fallback makes the argument order look optional, and callers with the order wrong never find out. I am dropping the fallback instead of keeping it with a warning. The function already has a clear way to say "no answer": it returns 0.0 when there is no row or when fy or Es is not positive. A swapped call should simply land there.

The fix is to look up fy and Es directly from barGrade and use only the concrete row. In the test, the check that both argument orders give equal results becomes a check that ("HRB400", "C30") returns exactly 0.0. The existing cases for an unknown bar grade (Q235) and an unknown concrete grade (C85) stay as they are. Other callers in the project that pass the bar grade first will now get 0. They probably exist, since someone wrote the fallback, so I still need to search for every use of GetEb and fix its argument order.